UCASE and LCASE only change the letters that someone listed by hand: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Any other letter passes through unchanged. For example, UCASE("ǳ") stays lowercase, and so does Greek final sigma ς. Case mapping should cover Unicode's simple, one-to-one case mappings. It should still work code point by code point, so ß stays ß, and language tags must be kept. It must not change the process-wide locale. Where no Unicode mapping data is available, behaviour should fall back to plain ASCII case changes.

Today `upper` and `lower` are a chain of range checks. They handle a-z, the Latin-1 block (skipping ÷/×), the even/odd pairing in 0x100–0x17E with its two odd-upper runs and a few exclusions, Greek 0x391–0x3A9 / 0x3B1–0x3C9, and Cyrillic 0x400–0x45F. Everything else returns `c` as it is. That misses Latin Extended-B (the ǳ/Ǳ digraphs), Armenian, Georgian, Latin Extended Additional, fullwidth forms and more. Even inside the covered ranges, lowercase ς (0x3C2) is deliberately left alone when uppercasing. Extending the tables by hand would be long and error-prone, and they would drift from Unicode.

The C library already carries these simple mappings in its UTF-8 locale. I'll use `towupper_l` / `towlower_l` with a `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. I prefer this over `setlocale` because that call mutates global state, is not thread-safe, and could disturb number formatting or parsing elsewhere. A separate locale object leaves the process locale alone. I create it once through a function-local static, so initialization is thread-safe, and keep it for the life of the process. Pulling in a full Unicode library like ICU just for two functions seems heavier than needed.

There are a few edge cases. If `newlocale` fails, for example because "C.UTF-8" isn't installed, the handle is null and both functions fall back to ASCII-only mapping. That is a narrower result than the current tables give, but it is still correct for ASCII. These are simple mappings, so ß keeps its identity instead of expanding to "SS", and `map_case` keeps working one code point at a time. Casting `uint32_t` to `wint_t` assumes a 32-bit wide character, which probably holds on the targeted platforms but deserves a look if others matter. Title-case digraphs like ǲ map through whatever the locale defines.

Tests should run through the SPARQL engine. UCASE of "straße ǳ αβ жё"@de should keep ß, uppercase the digraph, Greek and Cyrillic, and keep the @de tag. LCASE of "ÀÉ ΣΩ" should give "àé σω". Alongside those, STRLEN and SUBSTR on a string with an astral emoji should confirm that counting is by code point, not UTF-16 unit or byte.